Several test files each carry their own copies of the same helpers: loading a FEN, playing a move from text, resetting search state, and snapshotting the position. The copies have already begun to drift apart. I want one shared set of helpers that every test uses, so that a fix lands in one place.

In this search-ordering test file, `setup` and `play` are defined locally, just above the repetition tests. `setup` asserts that `set_fen` succeeds and prints its error. `play` finds the move with `parse_move_text`, asserts `make_move`, then calls `refresh_moves`. Both are void, which is what lets `ASSERT_*` work inside them. Other test files define the same two functions word for word. They also hold their own versions of `fresh_state` and a position snapshot, and those already differ. One `fresh_state` also sets the deadline, `node_count`, `ply` and `on_pv_line`, while another only calls `prepare_fixed_depth_search`. The snapshot field names also differ (`at_game_ply` versus `game_ply_`).

I'm moving these helpers into one shared test header that every file includes. Once that header is in, the local copies here would clash with the shared ones, so I delete them rather than rename them. The move-making tests have their own `play(from, to)`, and whether it coexists with the shared `play(text)` as an overload still needs a look. There is no new behaviour to test. The existing tests, such as `SearchRepetition` here, should build and pass unchanged against the shared helpers.